Converting Python values to cells does extra work for the most common inputs. Every int and every str is first tested against five builtin container and bytes types before reaching its own branch, even though those types only serve to null out rarer inputs early. Ints and strings should reach their branches without that overhead, while every value still converts exactly as it does today.

Today cell_from_value tests bool, then exact float, then exact dict, list, tuple, set and bytes, returning Cell::null() for those, and only afterwards reaches the PyLong_Check and PyUnicode_Check branches. That early container test exists so those objects skip the __index__ and __float__ conversions at the end, which would each raise and clear an error. But it sits ahead of ints and strings, which are probably far more frequent in real data, so they pay for five type comparisons they can never match. No exact container or bytes object passes PyLong_Check or PyUnicode_Check, so the test can move later without changing any result.

I will make it another else-if after the PyUnicode_Check branch, before ran_user_code is set and the conversions run. Containers then pay for the int and str checks first, which I accept because they are the rare case. Dropping the shortcut entirely is the obvious alternative, but it would send containers through the raising conversions and mark ran_user_code as true for them. Subclasses must still take the conversions, so the checks stay exact. Tests should confirm that exact dicts, lists, tuples, sets and bytes still give null with ran_user_code left false, that a subclass defining __index__ or __float__ still converts, and that ints and strings are unaffected.